When a received SLCAN line grows longer than the line buffer, the byte that overflows it is dropped, but what follows is assembled as a fresh line. That tail can be decoded as a frame, and its CR can be taken as a command's answer. The whole over-long line, up to and including its CR, should be discarded instead.

Today SlcanLineFeed resets LineLen to 0 when a byte arrives with the buffer already at SLCAN_LINE_MAX. The byte is lost, and the next byte starts a new line. So a 5000-byte noise line yields a line of 5000 % 1025 characters, and its CR ends that line like any other. A noisy tail can look like a frame, or, if the tail is empty, the bare CR reads as an ACK. I add a Discard flag to SlcanLineAsm and set it on overflow. While it is set, bytes return SLCAN_LINE_MORE and the CR only clears it. A BEL also clears it, because BEL ends any line. I keep the flag rather than capping and truncating, because a truncated line could still decode.

SlcanRxBytes has a fast path for a line that starts when LineLen is 0. It has to stay off while Discard is set. Every place that resets LineLen by hand (main loop start, fuzzer, benchmark, tests) must also reset Discard. Tests should pin these cases: a line one byte over, then t1230, gives no line. The next line still decodes. The CR of a long line is no ACK, but a following empty CR is one. A BEL ends the discard.